Running `pinlex --history` on a game history file that is damaged, or that belongs to another program, currently sets that file aside under a dated name and starts a new one. A listing should never change the history file or anything beside it. Only the game itself should set a bad file aside. When the file cannot be read, the listing should say so on stderr and exit with status 1, leaving the file exactly where it is. A file written by a newer Pinlex should still be listed, without the warning that games are not recorded in it.

Today printHistoryCommand opens the store through HistoryStore::open(), the same path the game uses. In open(), a Ready outcome makes the store Writable and a Newer outcome gives a notice. Any other outcome that gets past the Busy handling falls through to startAnew(), which renames the file aside and begins a fresh one. So a listing of a damaged or foreign file rearranges the user's files as a side effect. tryOpen() also sets journal_mode=WAL and synchronous=NORMAL on a good file, which writes to it as well.

I'll give HistoryStore a separate read-only entry point rather than adding a flag to open(). open() carries the game's recovery policy, and threading "but don't recover" through every branch would muddy it. The new entry point calls tryOpen() with a readOnly argument, which defaults to false so existing callers are untouched. That argument adds QSQLITE_OPEN_READONLY to the connect options and returns Ready right after the ours/in-use version checks, before the newer-version check and the WAL pragmas. A newer layout is fine to read, and an empty file has nothing to list. Whether gameCount and the queries cope with an empty file probably still needs a look. I skip the full integrity check because a listing reads few pages, and a damaged page just fails its query. On any other outcome I close the store and return a message built from m_lastError, falling back to "it is no game history". Since both a newer file and a read-only open now mean "readable, not writable", I rename State::Newer to ReadOnly.

printHistoryCommand then prints the notice and returns 1 whenever it is non-empty. The test should pin down that a listing of each damaged kind leaves no *.damaged copy behind. To make that easy, I'll lift the run helper out of jsonSaysWhatWasPlayed into a shared function.